Large text pieces in the windows come out at the sans face's small size, because that face offers only its 11-pixel strike whatever size is asked for. They should appear at the intended large pixel size. Bold sans pieces are also handled as a special case with their own painting and a widened label. They should be placed like every other piece, so all pieces behave the same as text labels.

FontOf maps each PieceFace to a font, and PieceFace::Large currently returns SansFont(kLargePixelSize). The sans face has only an 11-pixel strike, so the requested size has no effect and large pieces look like normal text. TallFont already gets its height from TahomaFont(kTallPixelSize, false). I will use the same call for Large, TahomaFont(kLargePixelSize, false), with a comment on why the sans face can't be used. That is simpler than trying to scale or fake the sans face.

PlacePieces has a separate path for PieceFace::SansBold. It builds an OverstruckLabel, which paints its text twice, one pixel apart, with its own QPainter, and then adds a pixel to the label's width. Every other face goes through AddLabel with FontOf. I will drop that branch and the class, so every piece goes through AddLabel(parent, piece.x, piece.y, piece.text, FontOf(piece.face)). The QPainter include is then unused and can go. One risk: FontOf must give SansBold a suitable font. The switch needs a look to confirm what that face now returns, and whether bold pieces still look bold enough. The answer fields in the task window get their own overstrike through a graphics effect, so that look is not lost there.

Tests should check that a Large piece's label font has kLargePixelSize. They should also check that a SansBold piece becomes a plain QLabel, placed at piece.x and piece.y with no extra pixel of width, and with a translucent background like the others.